The shared menu bar identifies every item by a string such as "FileSave" or "OneSize". A misspelt name compiles fine and fails quietly, both in window handlers and in tests. Enabling is muddled too: each item carries an auto-enable flag, and handlers call an enable-by-name routine that can only switch items on. Undo and Redo are not tied to the front window's own history. The menu bar should name its commands in a way the compiler checks, ask the front window or the application whether each command is available, and keep Undo/Redo in step with the active window.

Today Menu stores its items in a QHash from a QString name to a list of actions, with a second QHash from each action to an ItemInfo that holds the name and an autoEnable flag. Submenus are looked up by name in the same way. Callers use item, itemArray, submenu and choose with strings. Enabling works in two steps: auto-enabled items are switched on, and enabling handlers then call enable(name) to switch on more, because "nothing disables". A dispatching_ flag guards dispatch. The menus are built by Untitled1 through Untitled4 plus addViewMenu and addHelpMenu. That is six menus, although the class comment says five.

The root problem is that the string is the identity. Nothing ties "ColumnsShowPicture" in a test to the item the constructor built, and a typo in a client's handler just means the command never runs. The enabling model is also hard to follow. An item's state depends on a flag set at construction and on which handlers happened to call enable. I want each command to be a value of an enum, MenuCommand, in its own header. Menu then keys items_, submenus_ and a reverse map commands_ on that enum. I am using std::map rather than QHash so I don't have to supply a qHash overload for the enum. item, itemArray, submenu and choose will take a MenuCommand. Object names stay as strings, because nameOf still reports them and separators keep names like "UntitledMenu8". They are now only labels, not lookup keys.

Enabling becomes a question the menu asks. An item is enabled when the front client, or failing that the application client, runs the command and answers true from isAvailable. The autoEnable flag, ItemInfo, enable() and dispatching_ all go. I considered keeping enable() and just switching its argument to the enum. That would keep the one-way "only enabling" rule, which is exactly what makes state depend on the order of handlers. A plain yes/no per client is easier to reason about.

Undo and Redo should follow the front window, so Menu owns a QUndoGroup. Each window keeps its own history, and followFrontHistory makes the front window's stack the active one. The group creates the Undo and Redo actions itself. They are not created through addItem, so adopt takes an existing action and registers it: object name, shortcut, command mapping and the triggered connection. Ownership needs care. Those actions live in the Edit menu and refer to the group, so the destructor must clear ownedMenus_ before undoGroup_ is destroyed. Submenus now also get a command, and their menuAction carries the object name, so that item(command) can return a submenu's own item. Font families and recent paths may contain '&', which Qt would treat as a mnemonic, so captions built from them need the ampersand doubled.

The builders get honest names: addFileMenu, addEditMenu, addViewMenu, addColumnsMenu, addRowsMenu and addHelpMenu. The class comment will say six menus. Every caller that passes a string has to move to the enum. That includes the window's menu handlers, the MenuClient interface, which needs an isAvailable method, and the tests that call choose and itemArray. The QPointer, QWidget and QHash dependencies drop out of this header.

Tests should show that choose on a command the front window does not run, and the application does not run either, has no effect. They should show that choose with an index still picks the right element of OneSize and that its check mark moves. They should show that a command is disabled as soon as its client says it is unavailable. They should show that Undo and Redo act on the front window's history after focus moves to another window. Finally, a font or path containing '&' should appear with its ampersand intact in the menu.